When an NTFS listing can't tell whether a file's clusters are free, it currently treats them as free. The file then looks like it owns them and is reported as recovered. Such files should still be listed and written, but counted separately as not confirmed. Files whose clusters another file now holds should still fail as overwritten. The listing, the copy, and the copy after a format should all apply the same rule, so users aren't told a doubtful copy is good.

Right now stream_percentage adds the census's unknown clusters to the free ones. A cluster that no source can describe therefore counts toward the file keeping its data. The copy path takes the same census, and the verdict ends up scattered: some clusters hide nothing, others fail as unread. walk_live_records also exempts system records below 16. So when $Bitmap's own record can't be read, the rebuilt bitmap claims to be complete even though nothing tells where that data lies.

I'll move cluster_census into this header and add one rule, census_owner. Any in_use cluster means OWNER_OVERWRITTEN. Otherwise any unknown cluster means OWNER_UNCONFIRMED. Otherwise the file owns its clusters. Next to it goes census_maybe_own, which is free plus unknown and saturates, because forged run lengths can overflow the sum. A listing hides a file only when that count is zero. This replaces the ad hoc percentage. The NTFS overwritten test should pin down that with the "bitmap record" fault, some written files are counted apart as unconfirmed, and that with the other faults none are.